The unit tests for the sparse matrix and the dense vector helpers have grown repetitive. Several assertions restate facts another assertion already pins down, and one check is even written twice. Some whole tests cover ground the others already cover, and a few comments run longer than they need to. I want this file cut back so each behaviour is pinned by one clear check: slot claiming and reuse, the release-mode full-row stop, slot-order summation, the preconditioner and diagonal shift, RMS norm, and i-fastest field numbering. Nothing that matters should lose coverage. That keeps the suite quick to read and maintain.

The file exercises SparseMatrix, its MatrixRow slots, the free functions on DenseVector, and the conversion between Field and vectors. Right now it says most things more than once. SlotsAreClaimedInOrderAndReused checks r.col[2] == -1 twice. It checks the value in slot 1 both through r.a[1] and through A.at(1, 0). NewMatrixHasEmptyRowsAndZeroProducts walks every slot of a fresh matrix. That is already implied by the later checks that unclaimed slots hold col -1 and that products sum only claimed slots. So I plan to drop that test entirely rather than shrink it.

In the slot test I move the const lookup A.at(1, 7) ahead of the reads of rows[1]. The later check that col[2] is still -1 then proves the lookup claimed nothing. Before, that check came after the lookup only by accident of ordering, next to a duplicate. I keep the overwrite of column 5 and the claim order 5 then 0. I also keep the seven-distinct-columns loop, since it is the positive side of the death test. The death test itself stays as it is, apart from rewrapping its comment.

RowsAreSummedInSlotOrder currently checks multRow for the first two rows and then the full product. The full product against a vector of ones already gives the per-row answers {0, 1, 0}, so the multRow lines add nothing. I keep the product, rename the vector to ones, and fold the comment into one line. The point is still that 1e16 + 1 rounds back to 1e16.

For PreconditionerAndDiagonalShift I keep the diagonal values of M, the empty second slot, and the check that A is untouched by A - DenseVector. I keep one shifted diagonal entry, C.at(1, 1), and the off-diagonal C.at(0, 2) as proof that off-diagonal entries are copied over. The other two diagonal checks repeat the same rule. The explicit slot-layout check is implied by at() finding the right values. The isinf check on diagPreconditioner of a one-row empty matrix tests a division by a zero diagonal rather than a contract I want to promise, so I drop it.

The two vector tests merge into one, named for what it pins. The norm is the root mean square: four ones give 1, not length 2, and an empty vector gives 0. The field round trip is i-fastest. From the arithmetic I keep a - b, because it shows the second operand may be longer, and dot, which does the same. a + b and scalar times vector go. So does the second norm case, because the ones vector already separates RMS from length. For the field I fill f.data by flat index instead of a triple loop. The one lookup x[2 + 1*3 + 4*12] == f(2, 1, 4) still ties the vector index to the i, j, k accessor with all three strides non-trivial. That makes the separate x[1], x[3] and x[12] checks redundant. The comparison g.data == f.data still closes the round trip.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tightening, and nothing I keep depends on them. What the reduced file must still pin is this: slots are claimed in order, reused per column and never claimed by at(). The eighth column stops the process. Rows are summed in slot order. The shift leaves its operand alone. The norm is RMS. Vector numbering runs i fastest.